The sample-validity test for bundled puzzles does not check picture samples for letters inside the picture zone. The printed grid leaves that zone out, so any letter there loses its box on paper. The test should fail when a picture sample puts a letter in its zone.

The test SamplesAreValidCrosswords walks every cell of each bundled sample. It checks that grid is zero and that a letter is present exactly where used marks the cell. It never asks whether a letter sits where the picture goes. For puzzles with a picture, the zone chosen by gposition is given to the image, and printing skips it. A letter placed there is silently lost on paper. I plan to reuse gridview::inPictureZone with gposition, x, y, xzone and yzone. Recomputing the zone geometry in the test could drift from what printing actually does. The check only runs when c.picture is set and the cell holds a letter, and the message names the letter and its coordinates.

This will probably fail on the Solar System picture sample. Its zone line reads 3, and the sample has to be kept so its zone is clear of letters. That breaks the removeImageThenPrint journey, which needs letter cells inside the zone. It now works on a copy of the sample with the zone line rewritten to 1, and it asserts gposition is 1 after opening.